When a user cancels an open batch before any file is opened, the status message only reads "Cancelled — no file opened". If folders given to the batch could not be read or held no pattern files, those reasons are lost. The message should still name them, so the user learns why nothing came in.

Today OpenBatchMessage takes the report's message and, when cancelled, puts "Cancelled — " before it. If Tried() is zero, it replaces the text and the tooltip with "no file opened". That was fine while a batch only reported file problems. Now folders that cannot be read, or that have nothing below them, become problems of the batch through FolderProblem. The open flow also hands a batch with no files to the Finished hook. So a cancel can carry folder reasons that the current text throws away.

I keep the Tried() > 0 case as it is: the prefix goes on the existing text and tooltip. When nothing was tried and Problems() is not empty, I append the report's text after " — " and its tooltip after a newline. With no problems the text stays "no file opened". A test should pin down that a cancelled folder-only report reads "Cancelled — no file opened — no pattern files below /lib".